Several test files each carry their own copy of the same helpers: a throwaway /tmp directory that is removed afterwards, and a function that turns arrow-key letters into scenario text. The copies are starting to drift apart. Each helper should be defined once and shared by every test that needs it.

In the user-files test, an anonymous-namespace TempHome makes a directory with mkdtemp under a "/tmp/moki_user_files_XXXXXX" template and removes it with fs::remove_all in its destructor. The settings test has an almost identical TempDir that also has an operator/ returning a path string. Steps, the function that turns L/U/R/D letters into "press … 35 / wait 400" scenario text, is copied into three test files with comments that no longer match each other. The shared test_support header already holds RunWith, so that is where these helpers belong. I'll add one TempDir to it, keeping the operator/ and using a generic "moki-test" prefix, and one Steps.

TempDir also gets a deleted copy constructor and copy assignment. Otherwise a copy would run remove_all a second time on the same directory. That header then needs <cstdlib> for mkdtemp and <filesystem>. In this file I include test_support.h, pull TempDir in with a using-declaration, and rename the local variable's type. Nothing else in the test changes: it still builds paths as home.dir / "a/b/settings.ini". The other test files drop their local copies and add using-declarations. Running the existing tests unchanged is the check that nothing broke.